Several controller files each keep their own private copies of the same small helpers: the information message-box style, a wrapper that runs a step and ignores its failure, a range check, and the add/edit/delete list entries. Consolidate them so each is defined once and the copies cannot drift apart.

This file's anonymous namespace defines kInformation as 8256, a quietly template that runs a callable and swallows any exception, between as an inclusive range check, and addEditEntries, which appends "<新增>", "<修改>" and "<删除>" to a host::ListText. At least one sibling controller file repeats quietly and addEditEntries word for word, and it also keeps its own kRightButton. I will put them all in one header and source in the brennick namespace, along with the other message-box styles. I prefer that over keeping one file's copy and having the others reach into it, because anonymous-namespace definitions cannot be shared.

Here I drop the local copies and include the new header. The remaining code should then resolve to brennick::kInformation and the other shared names. Before moving anything I check that the values and entry order match: 8256 and inclusive bounds stay the same.

Once the shared header is included, file-local names can clash with the ones it brings in. That is probably why some siblings rename constants such as their receipt-type ones and kReadOnlyGrey. I still need to look through the rest of this file for any remaining local name that collides with the header.

A test should check that addEditEntries still adds exactly those three entries in that order, since another file relies on three added entries sitting before the list's own rows. It should also check that between includes both endpoints and that quietly keeps going after a throw.